Several source files across the crawler and parser each carry their own private copies of the same small ASCII text helpers: lowercasing, case-insensitive comparison, trimming spaces and tabs, digit and alphanumeric tests, and percent-encoding. The copies differ slightly in name and shape, so the same rule is written many times and can drift apart. I want these call sites, including the HTTP client's header lookup, connection-close check and Set-Cookie scan, to rely on one shared set of ASCII text routines in the foundation layer, with no change in behaviour.

In the HTTP client file there are two helpers in an anonymous namespace. `Lower` copies a string_view and folds only 'A' through 'Z' to lowercase. `SameText` checks that the sizes match and then compares the two lowered copies. They are used in four places: `TkxHttpResponse::Header` to find a header by name, `Exchange` to decide whether `Connection` equals "close", the same loop to pick out "Set-Cookie" headers, and `SinkBody::init` to lowercase the content-encoding before handing it to the sink. The cookie store, the entity-reference parser, the disk-path code and the validation requests each keep their own near-identical copies of the same logic. That duplication is the whole problem.

I'm including the shared foundation/ascii_text.h header and deleting the local pair here. `Lower` becomes `AsciiLowerCase` and `SameText` becomes `EqualsNoCase`, so the logic lives in one place for every file that touches ASCII text. The parser's hand-written compare loop shows that equality can be checked character by character, without building two lowered strings each time. Because `Header` runs for every lookup and the cookie loop runs for every header, that matters a little. I'm not picking a locale-aware function such as `std::tolower` on purpose. The existing helpers fold only ASCII A–Z, and bytes above 0x7F in header names or encodings must pass through unchanged.

The points to get right are the semantics the shared routines must keep. `AsciiLowerCase` must accept a string_view and return a std::string, because `field_` returns a std::string and the cookie code passes in trimmed views. `EqualsNoCase` must return false for inputs of different lengths and must treat an empty `Connection` as not equal to "close". Tests should cover mixed-case "SET-COOKIE" and "Close", a non-ASCII byte in a header name, an empty content-encoding, and a header lookup that finds nothing and returns an empty value.